The database module lets any window write to its set table directly. The list of dictionary sets, the count of sets, the index of the current set, the open dictionaries and their count are all public fields. So any caller can leave the count out of step with the entries, point the current index past the listed sets, or fill a set beyond the per-set limit. The module then has to clamp and re-check these values everywhere it uses them.

The sets should only change in ways that keep their limits. Adding a dictionary to a full set, or adding one that is already registered, should be reported to the user and refused.

At present DatabaseModule holds a fixed-size array of DictionarySet entries, with a separate DictionarySetCount and OpenDictionarySetsIndex, all public. Windows and tests write into these fields, including each set's FileNames and FileCount. Because nothing guards them, the module has to defend itself in several places. currentTable() clamps the count with qBound. LoadDictionarySets resets a bad current index to the first set. AddDictionaryToSet checks the index range by hand before touching the set. The open slots, DictionaryDatabases and DictionaryCount, are public too, even though they should only follow the current set.

I want the sets to live in one object of their own, a SetList. Every change would then go through its operations, such as add, choose, replace, assign and clear, and those operations keep the limits. A SetList also produces the table that is written to disk, so DatabaseModule can drop clearSets and currentTable. The public fields become read-only accessors: DictionarySetList(), DictionarySetCount() and OpenDictionarySetsIndex(). A sets() accessor hands out the list for windows to edit, after which they call CommitDictionarySets(). The databases and their count become private members with a read-only DictionaryCount().

I could have kept the fields public and added setters next to them. That would still let a caller write straight into the array, and the clamping would have to stay. Moving the current-index rule into SetList::assign, and reaching the current set through currentSet(), removes those scattered checks.

AddDictionaryToSet now returns a bool. It refuses when no set is current, and refuses and reports when the set is full (through isFull) or when the file is already registered. The full-set message text stays as it is. Callers that ignored the old void result probably need a look to use the new one. The tests that poked at the arrays also need rewriting to build sets through the list and to call the accessors. Tests should pin down these cases:
- A dropped file is written to disk as the set's second entry.
- A full set keeps its count at MaxDictionariesPerSet and shows the "10個まで" message, while the copied file still exists.
- Choosing -1 leaves nothing current, so nothing is added.
- Loading a file whose current index is out of range makes the first set current.